The comment on the one-time compile question describes only one case of a refused compile: another run holding or changing the project. A compile can also be refused because the project may not be compiled over. That case should be stated too. A Yes whose compile is refused, for either reason, should save nothing, so the question is asked again at the next build.

AskOnce reads kAskKey from the section and returns false at once when the stored value is false. Its comment says that when another run holds or changed the project, the refused compile writes nothing, not even the answer (the "Ask" marker), so the question returns. The compile result probably has a refused outcome that covers more than contention. It also covers a project that may not be compiled over. The comment should name TCompileResult::refused and list both causes, so that a reader does not think that second case records the answer.

I am making this a comment change only. The refused outcome probably already leads to the no-write path, but I still need to check that the code after the compile treats every refused result the same way and not only the contention case. It is also worth pinning down that a Yes hitting the not-compilable refusal leaves kAskKey unwritten, and that the next AskOnce call asks the question again.